Per-experiment facts are scattered across the code as hand-written comparisons against Records, Isv and Histograms. These cover names, trial limits, seeding, text output and file extensions, and which parameter edits clear which figure. Adding or changing an experiment means hunting down every one of them. All of these facts should come from one place, so experiments stay consistent.

Today the window set decides which figures an edit clears with inline tests. clearsRecords and clearsHistograms return true unless the parameter is BackgroundOn, and clearsIsv returns true unless it is V2. The same kind of scattering exists elsewhere. experimentName switches on the enum, mostTrials and defaultTrials pick by comparing with Records, and checkRun duplicates the trial-range check in both branches. The save code hard-codes that Histograms has no text form and that Records writes txt while the others write csv. I want one experiment table, read through experimentEntry, experimentTable and clearsFigures. The header comment for the clears functions should then point at that table, not present itself as the rule.

The behaviour should stay the same. The table's clearsFigures has to reproduce exactly the BackgroundOn and V2 exceptions, or the figures will start clearing differently. A test should pin down, for each Param, the same three booleans as now. It should also check the extensions (json for Histograms in either format), the seed checks, and the experiment names list.